The memoised class-to-class link rule in GroupLinkTable is read in two places, allowed_for and trips_allowed_from, and each repeats the same steps: index into the allowed matrix, check for the "not yet known" sentinel, and otherwise call the helper that works the rule out and stores it. Keeping the two copies in step is easy to get wrong. I want one entry point that answers "may class a be followed by class b", working the answer out once and keeping it, with no change in behaviour. I also want the stray namespace close-and-reopen at the top of the file tidied up.

Right now allowed_for takes the class of trip i, reads allowed at a * classes.size() + class_of_trip[j], and calls work_out when the stored value is negative. trips_allowed_from does the same indexing and sentinel test inside its loop over trips from 1 upward. work_out computes group_link_allowed for classes[a] and classes[b] and writes 1 or 0 back into the cell. So the cache lookup is spread across three places, and the read of the cell is separate from the fill.

I'm going to replace work_out with classes_allowed, which binds a reference to the matrix cell, fills it from group_link_allowed when it holds -1, and returns known != 0. Both callers then reduce to a single call. I'm not adding a separate lookup helper that sits beside work_out, because that would keep two functions that need to agree on the index and the sentinel. The indexing stays in size_t exactly as before, and the loop in trips_allowed_from still starts at j = 1. The header declaration and its comment change along with the rename. I should grep for any other callers of work_out. None should remain.

The two unnamed namespaces at the top of the file only close and then reopen, so I can merge them into one. list_has_key and member_key keep internal linkage either way. A test should check that allowed_for and the bits from trips_allowed_from agree for every pair of trips. It should also check that a cell starting at -1 ends up holding 0 or 1 after the first query, and that the answer on a second query is the same as the first.